The LAN simulator cannot yet play two misbehaving hosts that tests and benchmarks need. One answers the search and then goes silent, so list's timeout handling can be timed. The other claims every request whatever serial it names, like a foreign host on the segment.

Today DeviceModel::Addressed accepts a request only when the type and serial fields match the device's padded current type and serial. DeviceModel::Handle goes silent only while restarting or when the device is marked silent, and that silence covers every command, including identification. So I cannot model a device that shows up in the search but never answers the reads that follow. Nor can I model a host that takes requests meant for other serials. SimDevice gets two flags for these: answersOnlySearch and impostor.

For the impostor, the simplest place is an early true in Addressed. Its reply carries its own serial, which is what the flag describes. For answersOnlySearch, I return nullopt in Handle for any command other than 'I'. I put the check after the restarting/silent check and before dropFirstReplyTo, so a command other than 'I' is never recorded as dropped for such a device. Both flags default to false, so existing devices behave as before. The benchmark with ten such ghosts should show list finishing within about one search window plus one reply window.